The LV2 UI reads the DSP instance directly whenever the host offers instance-access, and trusts what it is handed. If the handle belongs to a different build of this plug-in, with another version or another record size, the editor would read memory laid out differently from what it expects. The live displays should only follow an instance that matches this build. For any other build they should stay quiet, as they already do when access is withheld or the handle is foreign. The meters, spectrum and stereo image should also be reachable from the engine host as one unit.

Today EngineHost owns three separate display objects: `publishedMeters`, `spectrum` and `stereoImage`. Both `start` and `changeSampleRate` pass each one into a new `StereoEngine`. `resumeProcessing` zeroes the left, right and bass meters. `processBlock` reads the peaks before the engine runs and stores them only if they rose, because the editor lowers them. The header exposes them through `meters()`, `displaySpectrum()` and `displayStereoImage()`, and `setDisplayWanted` flips `setWanted` on the two hand-offs.

The LV2 UI needs a single thing it can reach through the instance: what the editor reads plus whether an editor wants it. It also has to check that the record it lands on belongs to this build, since the instance-access record carries a `version` and a `structSize`. With three loose members, the UI would need three separate paths into the host. So I am grouping them into one `EngineDisplays` member called `displays` and exposing it as `liveDisplays()`. The UI side probably holds it through an `Lv2InstanceFeed` that stays null when the record does not match.

I am keeping the existing accessors as thin forwards to `displays`, and `setDisplayWanted` delegates too. Other callers of `meters()` and the hand-offs keep working unchanged. I considered having the UI take the three references separately, but that spreads the layout knowledge across more places and makes the build check harder to keep in one spot. In this file, every use of the old members becomes `displays.meters()`, `displays.displaySpectrum()` or `displays.displayStereoImage()`. The semantics stay as they are: only rising peaks are stored, the reset is relaxed, and the release on `clearRequested` is unchanged.

The important edge case is the engine rebuilt in `changeSampleRate`. It must receive the same display objects as the first engine, or the editor keeps reading ones nobody writes to after a rate change. Both construction sites therefore pass the same `displays` parts. The UI header also has to keep `localProgramName` for when there is no usable instance. The comment there should say the instance may be out of reach or may belong to another build.

The test fixture should add `OtherVersion` and `OtherSize` access modes. Each one copies the own `Lv2InstanceAccess` record, bumps `version` or grows `structSize` by 8, and hands that copy over. The test should pin down that the UI is still made in both cases and the displays stay quiet while noise plays. It should also check that `Own` still drives them and that `Withheld` and `Foreign` behave as before. The fixture's `dsp` becomes a pointer, probably so its lifetime can be controlled around the UI.